The MCF solver reports its solverStatus through a private set of status values, separate from the shared status codes used elsewhere. Callers reading result 700 should see the same project-wide status codes that other solvers report, so statuses mean one thing everywhere.

Today a header holds a private anonymous enum of kMcf… values for solverStatus, and the file sets them in two places. In Build, a network part with no rows, or with columns that link nothing, gets kMcfNotSolved. In Mcf_SolveLp, an ZT_E_NOMEM return gets kMcfOutOfMemory. The cause is duplication: kMcfOutOfMemory is already just ZT_E_NOMEM cast to int32_t, and "not solved" is a general concept. I am dropping the enum and switching every user to the shared ZT_… names. Generic states use ZT_STATUS_NOT_SOLVED and ZT_STATUS_NO_MEMORY. MCF-specific ones take ZT_MCF_STATUS_… names. Keeping the enum as aliases would leave two spellings alive, so I remove it outright.

Every use has to change together, or the build breaks. That covers Mcf_IsRefusal, Mcf_HasSolution, the read helpers, refuse calls, the solveBuilt aggregation and the report switch. The numbers must stay what the enum held (-1 for not solved, 3 for optimal, and so on), or callers that compare raw integers will shift. I still need to check that the shared definitions match. A test should pin solverStatus for an empty network, an out-of-memory solve and each refusal.